Pictures saved as PNG or SVG keep only the image. They do not keep the settings that drew it, so to draw a picture again, or to change it, a user also has to keep the matching .tra parameter file beside it. The program should write its settings into the PNG and SVG pictures it saves, from the Save dialog and from command-line rendering. Load should then accept such a picture as well as a .tra file, so one file is enough to get back both the picture and how it was made.

Today LoadParmsFile reads the whole file with base::ReadWholeFile under kMaxProfileBytes, parses it as a profile through ReadParms and applies the values. CmdLoadParms_Click offers only the .tra filter. Nothing produces the settings as text without writing a file, and nothing reads settings back out of a picture. To embed settings I need them as a string at save time. To load from a picture I need to pull that string out of PNG or SVG bytes before parsing.

I am splitting loading into two steps. LoadParmsFile becomes a call to base::ReadSettingsText, which takes a .tra or a picture and yields the settings text, followed by LoadParmsText, which parses and applies. The renderer can then get the settings text itself, pass it to LoadParmsText, and hand the same string to SaveCanvas, so the picture carries exactly what was loaded. For saving from the window I add ParmsText, which builds a Profile from the keys SaveValues gives and returns its text. The obvious other route, writing a temporary .tra and reading it back, is needless disk work. The Open dialog gets a second filter for *.png and *.svg next to the .tra one. kFilter stays for saving parameters.

Edge cases: a picture with no settings inside, or an ordinary PNG, should fail with a reason and not apply partial values. The size limit should still hold for pictures. A settings text that is empty should probably leave the PNG untouched. Tests should save a PNG and an SVG with settings, load each one back through LoadParmsFile, and check that the controls match. They should also check that a plain picture is rejected.